The screenshot tool saves the main window, progress windows, every result view and the settings dialogs as images, but none of the level-time diagram's dialogs. The channel selection (both the diagram's and the export's), the Y-axis and X-axis scaling and the limit value dialog have no pictures. Reviewing their layout means opening a measurement by hand and clicking through each one. The tool should also save these dialogs, filled from the opened measurement with a realistic diagram: several quantities, scaled to recorded extremes, one day shown. That keeps their look checkable in the same pass as everything else.

The tool's main function already walks the registered view kinds, opens each in the main window and saves it as "view-<templateId>". After that it builds the general settings dialog and the other dialogs and saves them. The level-time diagram's own dialogs never appear. They need a diagram state and a document to be built, and nothing in this file constructs either. I want one helper, called right after the views loop, that builds those inputs and saves each dialog through the existing SaveDialog helper under stable names: "timeplot-channel-selection", "export-channel-selection", "timeplot-y-axis-scaling", "timeplot-x-axis-scaling" and "timeplot-limit-value".

The dialogs are not opened through the diagram view's menus. That would run them modally and depend on the view's internals. I construct them directly from a DiagramState that I set up here. Its time axis spans the interval list's first to last time stamp at the document's interval length. Its curves are three phase voltages (1011, 2011, 3011), a current (1031), a power factor (1084), a harmonic (1305) and the frequency (2). It uses extreme-value scaling with groups assigned and group scaling on. It computes its ranges, picks its axis curves afresh, has a limit line at 0, 0 and shows one day. Mixing units and a range-limited quantity makes the Y-axis dialog show more than one group and a folded range, which is what a reviewer needs to see.

Computing the ranges and building the Y-axis dialog both need scale sources, so a small function builds them from the document. The measuring range comes straight from MeasuringRange. The extremes come from the document's extreme list, with bare identifiers below 1000 looked up as 1000 plus the id. A missing entry returns false rather than inventing values. For range-limited quantities the stored extremes are folded and swapped: the minimum becomes Fold of the stored maximum and the maximum becomes Fold of the stored minimum. That matches how the diagram draws them. Both lambdas capture the document by reference. That is fine because the document outlives every dialog built in this function.

The helper dereferences app.Document() without a check. The tool probably opens a sample measurement before the views are saved, since the views need one too, but I should confirm that before relying on it. The channel selection dialog comes in two layouts. For the diagram I pass the diagram state, and I set the current row of the offered list to 3 so a selection highlight appears. For export I pass no diagram. I select rows 0, 1 and 16 in turn and click the add button each time, so the chosen list is not empty. Row 16 assumes the offered list is that long for the sample document. If it were shorter, setCurrentRow would probably leave the previous selection, so the added rows are worth checking in the picture. The X-axis dialog takes only the diagram's time axis. The limit value dialog takes the diagram and the document.

Outside this function, the file needs includes for QListWidget and QPushButton, because the test reaches into OfferedList() and AddButton(). It also needs the document header, the four dialog headers and the timeplot headers for DiagramState, the scaling helpers and the period table. The dialogs must expose OfferedList and AddButton publicly. That still needs a look in the channel selection dialog, along with whether the constructor arguments match its declared signature.

To check the result, I run the tool and confirm that the five new image files appear next to the existing ones. The diagram channel dialog should show the seven curves with row 3 selected. The export dialog should show three chosen channels. The Y-axis dialog should show grouped ranges taken from the recorded extremes, with the folded quantity's bounds in the right order. The X-axis dialog should show one day. Repeated runs should give the same images, since nothing depends on the wall clock.